Reading a large class file is slower than it should be. Nearly every numeric field is a small whole number, yet each one goes through the full general number parser before it is range-checked into a 16-bit or 32-bit value. Reading should be faster, and every field must still produce exactly the value, or the same error, that it produces today.

Today `toWhole16` and `toSum32` both call `parseNumber`, check its kind, and then fit the result into the target width. That is the right general rule, but it costs the most on the commonest input: a few plain digits, perhaps with a minus. I'll try a narrow shortcut first that accepts only an optional leading '-' followed by one to four ASCII digits, and otherwise return nothing so the existing path runs unchanged. Four digits tops out at 9999, inside int16's range, so neither caller needs a range check on the shortcut. Anything else, such as five or more digits, a '+', a decimal point, exponents or spaces, falls through to `parseNumber`. I prefer this to tuning `parseNumber` itself because it leaves the general rules and their error kinds alone.

The edge cases decide whether the shortcut is invisible. An empty string and a lone "-" must fall through, and the size check makes sure they do. Leading zeros such as "0012" come out as 12 and "-0" as 0. I still need to check that `parseNumber` accepts these and gives the same values, because otherwise the shortcut would change behaviour. A test should compare the shortcut with the general path for 0 to 9999, their negatives, and forms with leading zeros, and should check that "", "-", five-digit and signed-plus inputs still go through the general path.